Saving and loading the spheres state is slow and memory-heavy for large float arrays. Each of the four per-component arrays is written one float at a time and read back one node at a time. Big scenes should save and load float lists much faster, producing and accepting the same data as today.

Right now write_floats wraps each array in begin_list, one f32 call per element, and end_list. The local read_floats turns the node into a Sequence and pushes each item through read_f32 into a fresh vector. This local helper is duplicated in at least the capt and polygon code. Per-element work on both sides is the cost. The writer now has a bulk f32_list, and persistence gains read_f32_list. That function returns the unboxed float copy straight from narrow_reals when the parser packed the list, and otherwise falls back to reading item by item. So I drop the local helper and use the shared paths instead of keeping my own loop, which would always take the slow route. I also call expect_more with 4 * kFloatBytes * stride before begin_record, so the writer can reserve space for x, y, z and r up front. The length field is small and left out of that estimate.

read_f32_list still calls read_list first, so a non-sequence fails the same way it does now. Mixed or hand-built inputs fall back to per-item read_f32, which probably keeps the errors unchanged. A test should round-trip SpheresSoA with zero and several elements. It should check the bytes match the old per-element output, and that a boxed list still loads.